The tests that check how message boxes appear on screen are flaky on busy machines. They decide that a box has been framed, is active and fully on screen from what Qt reports about it, but Qt can report a frame and an active window before the window manager has actually framed the box or painted its title bar as active. The tests then grab or measure the title bar too early and fail at random. The waits should rest on what the window manager and the window system actually report, with enough time allowed for a slow machine.

Today the helpers and tests in this file trust Qt's view of a top-level window. The title_bar grab takes its rectangle from QWidget::frameGeometry and its height from the gap between that frame's top and geometry().top(). The placement test waits until frameGeometry().top() is above geometry().top(), then until availableGeometry contains frameGeometry. The title-bar test does the same and also waits for QApplication::activeWindow() to be the box, all within 5000 ms. Only the stacking helper asks the window manager directly, by running xprop on the root window for _NET_CLIENT_LIST_STACKING.

The trouble is that Qt's frame and activation state are its own bookkeeping. Qt can know about frame margins, or set the box as its active window, before the window manager has reparented the box, sent its frame extents or drawn the bar in active colours. When that happens the waits pass at once, and the grab picks up an unframed or inactive bar. The later check that the bar is painted and the same in two grabs helps, but an inactive bar is painted and stable too, so it cannot catch that case.

So I want the waits to ask the window system. The xprop call in stacking is the right tool, so I'll pull it out into a small property helper that takes a window id, with 0 meaning the root window via -root and anything else via -id, and returns xprop's text. stacking then uses it for _NET_CLIENT_LIST_STACKING. A framed check asks for _NET_FRAME_EXTENTS on the box's winId and accepts only output that contains an '=', because xprop prints a value that way only once the property is set. It also requires the frame's top to be above geometry().top(). A wm_active check reads _NET_ACTIVE_WINDOW from the root, takes the hex id after '#', and compares it with winId. The title-bar test then waits for both Qt's activeWindow and the window manager to agree.

For the frame rectangle itself I'll use window_frame(*w) in place of frameGeometry everywhere here: in title_bar, in framed, and in the containment checks. I take it to report the frame as the window system holds it, not Qt's estimate. Its definition and exact behaviour still need a look, since the correctness of title_bar now depends on it. Because each check now runs an external xprop process, and the window manager may be slow, I'll raise the title-bar test's timeouts from 5000 to 10000 ms. The placement test only needs framing and containment, so its 5000 ms timeout can stay.

Edge cases: if xprop is missing or times out, property returns empty text. framed then stays false and wm_active compares 0 with the id, so both tests time out rather than pass on bad data, which is the failure I'd prefer. winId is called on top-level boxes that already exist, so it should not create a new native window at an awkward moment. I need to keep the '#' parsing consistent with how stacking already reads xprop output.

What the tests should pin down stays the same: the box's whole frame lies within the screen's available geometry, and its title bar, grabbed only after the window manager has framed it and made it active, is painted and stable. The gain is that those claims are now checked against the window manager's state rather than Qt's guess.